When the assistant cannot reach the display, whether through the COM port, discovery or the link, a user or support person has no quick way to find out which step fails. They start the full program and guess from the log. The executable should take a `--check` option, with an optional `--seconds` time limit. It should walk through settings, serial, discovery, link and heartbeat and print one OK or FAIL line per step. Each failure should name its cause and end with its own exit code. If the program is already running, the check should report that copy's link and leave it untouched.

At present the test fixture for the executable under Wine starts a simulated display and writes one settings.ini into the "app" folder, with the discovery address, port and COM port set inline. It then launches the assistant and the tests watch what the display sees. Nothing here exercises a windowless diagnostic run. The command-line header so far answers only --help, --version and --register-autostart before the toolkit starts. The check mode is being added there, with checkRequest, a 45 s default, kMaxCheckSeconds of 600 and a slim setCodecAndName. The logger also gains a switch to silence the operation log, probably so the check's output stays clean. The Wine tests have to pin down what that mode prints and how it ends.

First I pull the settings writer out into writeSettings(folder, udpPort, port) so several folders can hold different settings. A check helper then points CORVANE_APP_DIR at such a folder and runs `wine exe --check --seconds N`. It sends stderr to the null device because Wine's own messages would pollute the output. It waits up to 240000 ms and folds CR LF into LF, since the C runtime writes text lines that way. I keep the result in a small CheckRun struct holding whether the run finished, its exit code and its output. A test then reports a hang as a failed ASSERT and does not block past that limit.

The checks hold the COM port and the discovery port while they run, so they must not overlap the real program. I run them in the shared setup, after the display starts and before the assistant launches. There are three: one against the working display with 60 s, one with a fresh unused discovery port and 3 s, and one naming COM6, which the PC does not have, with 10 s. I note the display's line count before the checks and save the lines it logged during them. That lets a test show that the check asked QueryMac, connected and sent a heartbeat, and that it never published, launched, asked info or raised a warning.

The expectations pin the exact step lines with regexes that stay loose on ports and paths. The good run must end with the result line "linked to the display ... in N s (exit code 0)". The wrong discovery port gives exit code 5 and a FAIL naming FindHost, the address and "within 3 s". The missing COM port gives exit code 3, a FAIL telling the user to check the [serial] port, and the output must end exactly with the serial-port result line. These codes and texts are the contract the check's implementation has to meet.

The case of a program already running needs its own test, after the main dialog appears and the display's last link line is a connect. A check then run with the program's own environment should say the program already runs for this user. It should relay that copy's steps, each prefixed "running copy: ", with the link line giving a "since" timestamp, and exit 0. Afterwards the assistant must still be running and the display must log no new link lines. So the check must ask the running copy and not grab the port itself.

One edge case is the settings path, which the regex matches as a Windows path ending in check-app\settings.ini. The CORVANE_APP_DIR variable therefore has to be passed through the existing windows() conversion.